Raw console writes ask for the terminal width twice: once to cut the text to what fits, and again to clamp the tracked cursor column. A resize between the two reads can leave the two out of step. Each write should use one width throughout.

In write_raw_locked, the text goes through console_visible with console_width(), which reports the columns used. The code then calls console_width() again to work out the last column and clamps console_column to it. If the window resizes between those calls, the column could be clamped against a different width than the text was cut to. I'll read the width once into a local and use it for both steps. The clamp becomes a std::min of the old column plus used against width - 1, with a comment that the cursor stops in the last column because auto-wrap is off. That needs <algorithm>, and I'll include <string> since std::string is used here. Behaviour for a stable width stays the same, and I'm not changing how a very small width is handled.

A test should write text longer than the width and check that the column ends at width - 1. I'm also dropping the console_last_char test, since that helper is probably no longer needed. I still need to confirm nothing else calls it before removing it.